When a new window is created, glyph text can come out wrong or crash. The glyph cache and atlas pages are process-wide, so the new window's renderer is handed cells whose pages are surfaces of the old window's renderer. Each graphics renderer should get its own glyph cache and atlas pages. Nothing belonging to an old renderer should be released under a different context, since that could free the new context's textures. The running total of atlas page bytes must stay cumulative.

Right now a single lazily allocated SGlyphTables holds the glyph cache, the atlas table and the pageBytes counter, and glyphCache() and atlasTable() always return that one instance. Nothing records which graphics renderer made the pages. So when renderChar runs with a new renderer, a cache hit returns a cell on a surface the new renderer does not own. restoreFontCache has the same problem when it loads pages for a given graphics. I plan to give the tables an owner pointer and have both paths call a switch function with graphics.get() before they touch the cache.

The switch does nothing when the owner already matches. If the current set has no owner and its cache and atlases are both empty, it claims the set. Otherwise it allocates a fresh set. I deliberately leak the old set instead of clearing it. Destroying its pages while another context is current could free that context's textures, and the old window may already be gone. The page byte counter moves out into its own static. The header describes it as covering every page ever made and only growing, so it must not reset when the tables switch. resetGlyphCaches still zeroes the counter and now clears the owner too, so the next caller can claim the emptied set. A test should confirm three things: a second renderer gets a cache miss for a key that the first renderer cached; switching back to the first renderer leaves its cache empty; and the page byte total keeps counting across the switch.